The fuzz target for receiving sealed frames names its fixed test key and IV in the `kName` constant style, the leftover Google-style naming. Much of the surrounding code is being moved to lower_snake_case: the ring buffer capacity constant and the adapter message helpers are two examples. This fuzzer should read the same way. Rename the file-local key and IV constants to match the project's naming convention. Nothing the fuzzer does should change. It must still seal the same frames under the same key and IV, and the connection must still be primed with identical values.

The fuzzer keeps two file-local constants in its anonymous namespace, `kKey` (an `aes_key_t` holding bytes 1 through 16) and `kIv` (sixteen bytes from 0xa0 to 0xaf). `seal` uses `kKey` to key a GCM cipher. `sealed_frames` copies `kIv` into its rolling IV before it walks the input in 8-byte headers. `LLVMFuzzerTestOneInput` then copies both into `connection.recv_key` and `connection.recv_iv` so the `Connection` can open what was sealed. The constants work fine. The only problem is the spelling, which no longer matches the rest of the tree: the ring header now uses `lirp_ring_capacity` instead of `LIRP_RING_SIZE`, and the test support uses `adapter_messages::device_request_type` and similar names.

I'll rename them to `frame_key` and `frame_iv`. The names say what they are for, sealing frames on the wire, and they don't clash with the connection's `recv_key`/`recv_iv` members. I considered moving them into a shared test header, but they are used only in this file, so they stay local. The byte values must not change. If they did, the fuzzer would still run, since `seal` and the connection both take the same constants, but it would no longer seal the same frames. The initializer for the IV needs re-indenting to line up under the longer name. `sizeof frame_iv` in the final memcpy still gives the array size of 16, so that copy behaves as before.

No other code refers to these names, because they live in an anonymous namespace. Every use is inside this file: the `SetKeyWithIV` call, the memcpy in `sealed_frames`, and the two memcpys that prime the connection. If any old name survives, the build fails, so the compiler will catch a missed spot. No new test is needed. The fuzzer building and running its existing corpus the same way as before is enough to confirm the rename changed nothing.